The transaction helper can only run a body on a connection it acquires itself from a pool. Code that already holds a connection, such as a long-running worker loop or a test, cannot wrap work in a transaction on that connection. We want it to run on a given connection while keeping the same error handling: body failures wrapped, BEGIN and COMMIT failures left as plain errors. Pool-based calls should behave as they do now.

Today `transact(Pool&, body, mode)` acquires a connection from the pool, opens a `Transaction` on it, runs `body(*conn)`, and turns any `DbError` from the body into `TransactionBodyError`. It rethrows an existing `TransactionBodyError` as it is, and `tx.commit()` follows. The acquire is fused with the transaction logic, so a caller holding a `Connection` has no entry point. That is probably the case for the reworked worker, whose database steps are blocking calls on its runtime thread.

I will make the core template take `Connection&` directly and use `conn` where it used `*conn`. Then I will add a thin `Pool&` overload that acquires and forwards to it with `std::forward<Body>(body)` and the same `mode`. This avoids duplicating the try/catch wrapping and commit logic, and existing pool callers keep their signature and behaviour. One edge case needs care: the pooled connection is held by `conn` in the overload's frame until the inner call returns, so it outlives the transaction as before. Overload resolution between `Pool&` and `Connection&` is unambiguous unless one converts to the other, which I should check. The retrying variant below probably calls the pool form and may need no change. Tests should cover the connection overload: a body `DbError` surfaces as `TransactionBodyError`, a commit failure stays a plain `DbError`, and a void-returning body still commits.